The test file system can fail writes only by name: it throws a ready-made FileError before the real write runs. That never tests what happens when the disk actually fills partway through a real safe write. The temporary file may get only some of the bytes, and the checks and cleanup must then catch it. Tests also need the same name-based failure for the write that keeps the previous file. I want the test double to act like a real full disk, so the whole write path runs against ENOSPC and its behaviour is pinned down.

Today the failing file system in testsupport works by name. writeAtomic, writeReplacing and the other write-like calls first run check(path). When the file name or whole path is listed, or everyFile is set, that throws "Cannot write "PATH": REASON" and counts the attempt. Otherwise the call goes on to the real FileAccess. This tests how callers handle a thrown FileError. It never runs the real replace-file steps under a failure: the temporary file beside the target, the per-byte checks, the size check and read-back, removing the temp file, and leaving the old file alone. A full disk is the most likely real failure, and it shows up deep inside those steps, not at the entry point.

The seam now has a low-level writeSome(fd, data, size) that the real writes go through. I can override it rather than fake a whole write. I'll add a static fullDisk(freeBytes = 0) built with no names, and a mutable freeBytes_ where -1 means no limit. When the limit is off, writeSome passes straight through. When it is zero, it counts a failure, sets errno to ENOSPC and returns -1. Otherwise it writes at most min(size, freeBytes_) through the real call and subtracts what was written. So a write gets part of its bytes in and the next call fails, the way write(2) does on a full disk. freeBytes_ is mutable because the overrides are const. heal() has to reset it to -1 as well as clear the names and everyFile.

The seam also gains writeAtomicKeepingPrevious. The double has to override it with the same check(path) guard and then forward, or a failure by name would pass through that path untested. I'll add <algorithm> for std::min and <cerrno> for errno and ENOSPC, and rewrite the header comment to describe both modes.

Tests should show three things. First, fullDisk(0) and a small positive limit both make writeAtomic throw a FileError naming the target, with the reason for a full disk. Second, the target keeps its old content and no .tmp file is left beside it. Third, failures() counts the ENOSPC returns, and after heal() the same write succeeds. A test for writeAtomicKeepingPrevious by name should also confirm the old file survives.